The gateway server's query and path decoder is a private callback in the server file, so the fuzzer can't reach it. Nothing checks that it agrees with the form-value decoding in the form code. Make that in-place decoding testable on its own, so the two can be held to agree.

Today the server file has `unescape`, a libmicrohttpd unescape callback. It turns "+" into a space and "%XX" into a byte, and it leaves a "%" without two hex digits as it is. It writes the result back over the input and returns the new length. Because it lives inside the server, only the server can call it. The form code has its own decoder, `formDecode`, which gives nothing on a malformed escape. Nothing holds the two to the same rules. I'll move the loop into the form code as a public function that takes only the char buffer. The server callback then just forwards to it. I'd rather do that than copy the logic into a test, since a copy could drift. The header note should say that lenient "%" handling, and that a decoded "%00" yields an embedded NUL counted in the returned length.

The fuzzer should take the body up to its first NUL and decode it both ways. Wherever `formDecode` succeeds, the two results must be equal. The case-folded hex digits and a "%" at the very end of the text are the edges to watch there.